The program's file prompt widens its Date and Type columns so that a date written in the program's language fits. The prompt then has to grow to keep every column whole, but it does this only after it is already on screen. It opens at one width and widens a moment later, a visible jump. Its final size also depends on a deferred step that may run late on a slow machine. The prompt should open already wide enough, within the screen's available width, so the user never sees it resize.

Right now ShowInProgramLocale restores the header state and then calls Widen on the date and type columns. Widen sizes each column to the larger of its current size and what Room measures for the sample texts plus the column's header label. It then attaches a ColumnFit object, which filters the dialog's events. On QEvent::Show it queues ShowEveryColumn through a zero-delay QTimer::singleShot. That function compares the header's total length with the viewport's width and, if the header is longer, enlarges the dialog by the difference plus twice the frame width, capped at the screen's available width.

The deferral is there because the list has no real width until the dialog is shown. So the correction always lands after the first paint, and the dialog visibly jumps. It also leans on an event-loop turn whose timing I don't control. That is a poor fit for end-to-end runs that drive the prompt with keystrokes straight after opening it, and it probably explains some of the fragility the e2e test around these prompts has been working around.

I don't need the viewport's width at all. Qt already sizes its own columns to fit in the dialog's default size, so the only shortfall is the extra width I add myself. I'll make Widen return how much the column actually grew, measured as the section size after resizing minus the size before. I'll sum that for both columns and, if the total is positive, enlarge the dialog by exactly that amount before it is ever shown. Because the growth is a delta on the same list, the frame does not change and I can drop the frameWidth term. This lets me delete ColumnFit, ShowEveryColumn, and the QEvent and QTimer includes.

The awkward part is the base size. Before the dialog is shown, size() is not meaningful unless someone has already set it. So I use dialog.size() when the dialog is visible or has Qt::WA_Resized set, and sizeHint() otherwise. That respects a caller who resized it, and still works if this runs on a dialog that is already up. For the cap, I keep the existing fallback: dialog.screen(), then QGuiApplication::primaryScreen(). If neither exists, the limit is just size plus growth, meaning no cap. The height is left as the chosen base height. When neither column grew, nothing is resized, so a dialog whose restored state already suits the locale is untouched.

A test should open a prompt under a locale whose short date is longer than Qt's default. It should check that on the first show the date and type columns are at least as wide as their measured text and the list shows them whole without a later resize. It should also check that the dialog never exceeds the screen's available width. A second case should confirm that a dialog the caller has already resized grows from that size rather than from its size hint.